Several test files each carry their own private copy of a helper that writes bytes to a file. These copies check that the file opened but never check that every byte was written, and a failed open gives no hint about which path failed. I want one shared helper that fails clearly on a short write and names the path.

Today the end-to-end test has a local `write`, and two other test files have a local `write_file`. All three open a QFile, use QVERIFY on the open, and then call `f.write(bytes)` without looking at the result. A short or failed write would go unnoticed, and the test would go on with a truncated fixture. When the open fails, the failure message does not say which path it was. The shared TestSupport namespace already holds helpers such as `open_database_in`, so I'll put one `write_file` there and declare it in the header. It will use QVERIFY2 with the path as the message, then QCOMPARE the write result against `bytes.size()`.

This needs QFile and QTest included. Every caller then switches to `TestSupport::write_file`, and the local copies go away. The empty-bytes case should still pass, since write returns 0 and size is 0.

One caveat: QVERIFY and QCOMPARE only return from the helper itself. The calling test keeps running after a failure, though it is still marked failed. That is the same behaviour the local copies had, so nothing gets worse.